The test that runs the example session passes only the session file, so which config and world it runs against is implicit. The session saves a location, and a faulty save could leave the example files broken for every later test. The test should name its inputs and never modify the examples.

Today TheExampleSessionFindsEveryoneItShows calls Command with just ORVANEL_EXAMPLES_DIR plus "/sessions/example.session". It asserts that the system call returns 0 and that the output never contains "There is no". Config and world are whatever the preview resolves by default. Because the session saves a location, that run may write into a config file under the examples tree. A broken write would then break the other tests that share those files.

I'll pass --config with the example server's Plugins/Orvanel/config.json and --world with worlds/example.json, followed by the session path. That pins the inputs and ties the session to the server it was written for. I'll add a comment saying the run must work on a copy so a test never writes into the example files. I still need to check that Command, the fixture or the preview actually copies the config before the save. Otherwise the explicit path would point the write straight at the example. The existing assertions stay: exit status 0, and no "There is no" in the output.